Today the settings store has no way to hold a section exclusively while reading it, deciding and writing back. So two threads, or two running instances, can both read the same per-database state and act on it twice. I want a hold on one section that works across threads and processes. Waiting for it must end at a time limit or on shutdown, with a reason given.

At present every store operation opens the file, does one read or write and lets go. A mutex inside the process orders the single calls, but nothing spans a read followed by the writes that depend on it. Another thread or another process can interleave in between. The monitor keeps per-database keys such as Warned, Down and alertPending in each database's own section, so a read-modify-write race there could probably send an alert twice or drop one. I'll add a lock object in the header, constructed with a section name, a timeout and an optional cancel flag. Held() and Failure() report the result, and the destructor releases the hold.

I'm using fcntl open file description locks on one byte of a lock file next to the store. The byte is an FNV-1a hash of the section name, so every process picks the same byte. A plain QSettings lock or a process mutex would not exclude other processes. Classic POSIX record locks don't exclude threads of the same process, and they are lost when any descriptor of the file closes. Two sections can collide on the same byte, which only makes them share a hold, so I'll document that.

The wait polls every 5 ms. It checks the cancel flag and the deadline and reports either "held elsewhere for more than N ms" or "given up at shutdown". The lock file is mode 0600 and its directory 0700.

The tests should pin down the following:
- A second holder on the same section times out, and only after its full timeout.
- A cancelled wait ends early.
- A different section is granted at once.
- A released hold is handed to a waiter promptly, not at the end of the waiter's wait.